The title screen still uses the bare, unqualified colour name BLACK for its window and its frame background. That colour now belongs to the shared screen-look colour set, and the bare name clashes or no longer resolves. The title screen should build again and keep its black look, with the colour named clearly.

In TitleScreen::createWindow the unqualified BLACK is used twice. It is passed to makeWindow as the window colour, and it is set as QPalette::Window on the title frame's palette before autofill is turned on. The shared screen colours are probably being moved into a screenLook namespace so that short names like BLACK stop colliding with other definitions. Once that move happens, the bare BLACK here no longer refers to the intended colour. I qualify both uses as screenLook::BLACK. I prefer that to a using-declaration at the top of the file, because a using-declaration would bring back the same ambiguity the namespace is meant to remove.

Only the colour reference changes in this function. The frame geometry, the SMALL_WIDTH and SMALL_HEIGHT sizing and BLANK_CAPTION stay as they are. Other screens that use the same colour names probably need the same qualification, and I still need to check them. BLANK_CAPTION stays unqualified. I should confirm it is not part of the move as well. A test should check that the title window and its frame both still render with a black background.